The DJ engine's performance pads have no slip mode. Today, when a pad jumps to a cue or starts a short loop, the track really moves, so letting go of the pad leaves the deck out of phase with where the music would have been. DJs expect slip behaviour. While any pad is held, the track should keep running on unheard from where the first pad was pressed. Releasing the pads should land playback exactly where it would have been. A pitch pad should not make the hidden track run ahead. Loading or unloading a deck should clear any slip.

Right now a deck can jump, skip and loop through the command queue, which the audio thread drains once per buffer in runCommand. Every one of those moves is permanent, and nothing remembers where the track would have been had it not moved. That is the missing piece. Pad-style performance needs a second, unheard play position that keeps advancing while the audible one is thrown around. It also needs a way to snap back to that position when the pads are released.

I want the slip to go through the same command queue as the loop commands, as kCmdSlipJump, kCmdSlipLoop and kCmdSlipEnd. That way it happens on the audio thread in order with leaveLoop, loopFixed and the seeks, and it never races them. I could set a flag directly from the GUI instead, but that would let a slip start land between a loop change and its wrap. SlipJump and SlipLoop both start the slip only when none is running, so the first pad pressed fixes the anchor. Each also leaves any loop at once and seeks to the requested frame, but only when that frame lies in [0, length). For SlipLoop, -1 means "stay here". It then sets a fixed loop of sixtyfourths/64 beats when that count is above 0. SlipEnd leaves any loop, clamps slipPosition into the track and seeks there; it does nothing when no slip runs.

The state lives in slipActive and slipPosition, which belong to the audio thread, plus slipPublished, an atomic that IsSlipping reads with acquire. Because of slipSpeedRatio, a pitch pad can speed the deck up without moving the hidden track on faster. The renderer advances slipPosition by desired/ratio instead of speed when the ratio is not 1. When the ratio is 1 it just follows speed, so scratches and brakes are mirrored. There are a few edge cases. The dry-render path has to save and restore slipPosition, as it already does for the loop. resetCuesAndLoops has to clear the slip, or the anchor from the old track would carry over. Any pad state kept on the GUI side needs resetting on load and unload too, probably through a separate helper. SetSlipSpeedRatio ignores ratios at or below 0.

Tests should check several things. Release lands at the anchor plus the elapsed playback time. A second pad press keeps the first anchor. SlipEnd without a slip does nothing. An out-of-range jump frame is ignored while the slip still starts. A ratio of 2 halves the unheard advance. Loading a new track clears IsSlipping.